The 120-byte point record is written and read as the raw bytes it has in memory, and the stored format is little-endian. A big-endian build would compile and then silently write records no other platform can read. Such builds should be refused at compile time instead.

The header pins the record layout with static_asserts on offsets, for example ResidualX at 8 and Reserved at 24. The group stream copies each record whole, so the stored bytes are whatever the host's memory holds. On x86-64 and 64-bit Arm that is little-endian and matches the documented format. On a big-endian host every multi-byte numeric field would come out byte-swapped and nothing would catch it. Converting field by field in the stream code is a larger rewrite for hosts nobody targets, so I'd rather fail the build loudly. I use the compiler's __BYTE_ORDER__ macros and not std::endian, because callers may compile this header as C++17. When the macros are undefined, the check stays quiet instead of refusing.

The check only covers byte order. Char signedness still differs, since char is signed on x86-64 and unsigned on Arm. A test should build records with high-byte names and signed ids at their extremes, for example INT32_MIN, INT32_MAX and -1. It should compare the first 88 written bytes against a record built field by field from the documented layout, then round-trip the stream. Running that test under an emulator for an Arm cross build needs the test helper to launch the tool through it.